When a verify run finds that a copy's bytes differ from its source, a following fix-errors run does not reliably replace that copy. If the destination's date looks current, the copy stays wrong. A fix-errors run should always replace such a copy and check it again, so the error really clears.

Today, rebuildQueues treats every error the same way in a FixErrors run. It resets the item's state and hands it to the copier as a new item. In CopyFileObject::startCopy, the existing destination is then judged only by the overwrite mode, so a copy with differing bytes but an acceptable date can be skipped. Checks also happen only in Verify mode, so nothing confirms a fixed copy. I'll have CheckFileJob::failedCheck recognise a failed check by DestinationError plus the "check error" message. It matches both the untranslated and the translated text, because the errors file may come from a run in another language. Those items keep their state so the copier can see the failed check and force OverwriteAlways. Their sources go into a recheck set, which finishCopiedItem and shouldCheck consult, and clearLists empties it.

In the test, I continue from the verify scenario with a FixErrors run. It should pin down three things: the changed file's bytes now match the source, the item ends Copied and checked, and ErrorItems drops to zero.